There is no central way to switch a command off. To grey out a button today you must find it and disable it by hand, and every button bound to that command must be handled separately. The application should keep track of which commands are on or off, so that all buttons bound to a command follow it and the focus skips disabled ones.

Right now `Application::Idle` only keeps the status line in step with the help context. A `Button` knows its `m_command`, but nothing ties its disabled state to any application-wide notion of which commands are available. I will keep a `std::set` of disabled command numbers with `EnableCommand`, `DisableCommand` and `CommandEnabled` on top of it. I could broadcast on every call, but then a burst of changes made while handling one event would send one broadcast per change. Instead I set a dirty flag and send a single broadcast from `Idle`. The flag is set only when the set really changes, using the result of `erase` and `insert().second`. That way, disabling a command that is already off announces nothing.

`Button::HandleEvent` has to answer the new broadcast by setting its Disabled state from `CommandEnabled`, and it must guard against `TheApplication()` being null. The new command number probably needs a check that it does not clash with other broadcast numbers. The test should cover several things. A button's state must stay unchanged until idle runs and then follow the command. Disabling twice and enabling again must both behave correctly. A button bound to another command must stay untouched, and the focus must pass over a disabled button.